Network controllers reached over TLS are currently accepted without any look at their certificate. Users want each controller's certificate to be trusted the first time and then held to it for that address. Sites that sign their controllers' certificates with their own CA want to trust exactly that CA instead. Both apply to the command-line tool and the driver alike.

This header holds the preference key names as inline constexpr const char* constants, such as kNetworkPort and kAssumeTLS. Nothing here names a CA file, so no setting can choose CA-based trust over per-address pinning. I am adding one key, kControllerCAFile, with the text "ControllerCAFile". The comment says an empty value means pinning per address, handled in comms/KnownControllers.h. When a path is set, a controller over TLS is trusted only if its certificate verifies against that PEM file. This uses TlsClient::VerifyPeer. That check happens after the handshake, because the handshake itself checks no certificate.

I am making this a stored setting rather than only a command-line option. That lets the driver, which cannot ask anyone, use the same choice as the CLI. Edge cases are a file that cannot be read and a file that holds no certificate; VerifyPeer already reports the second. It still needs a look whether the settings list/get/set paths pick the key up and validate it like other path values. Tests should check that an empty value falls back to pinning. They should also check that a chain signed by the CA is accepted and that one signed by another CA is refused.